The RuPay support in the simulated second-platform EMV kernel is too thin for applications to be tested against it. Configured services and acquirer keys live only in memory, not in the kernel's files, so they do not survive a kernel reset. The terminal lists an application hands over are accepted and then thrown away. The two-tap online flow, where the card asks to take the issuer's answer on a second tap, is missing entirely. Tests also cannot see which tags the application stored, which CA key it loaded, or what terminal list the kernel was given.

Right now the RuPay list functions keep services and acquirer keys in two in-memory vectors on the Kernel struct. The init calls clear them, the add calls push onto them up to 16 entries, and reset_emv_kernel wipes them. RuPay_iSetTermServiceList and RuPay_iSetTermPRMacqKeyList only check for a null pointer. RuPay_iIsExecFullOnline asks for full online processing whenever the issuer data holds tag 91. EMV_Rf_Trans sets the mode to EMV_MODE_RUPAY for any RuPay card, and EMV_Rf_Final only calls complete_with_host. Nothing models a card that needs a second tap.

The configured lists belong in the kernel's files, slots 11 and 12 of the file-name table. I'll store them as fixed-size records written one after another: sizeof(RuPayService) for services and 23 bytes for keys. A few small helpers will count, read by index and append, using the existing read_file, write_file and file_path. The count floors any trailing partial record. The 16-entry cap stays. Init and append now fail when no file names have been set, so an application that skips that setup sees an error instead of a list that silently works. I could keep the vectors and mirror them to disk, but then there would be two copies that can drift apart. Reading the file on every call is cheap at these sizes and keeps the file as the only source. Because reset_emv_kernel does not touch the files, configured lists now survive a reset, while the per-transaction state is still cleared.

The terminal lists become real copies held by the kernel. The service list starts with a count byte and its records begin at offset 4. The key list has a count byte followed directly by 23-byte keys. Both are rejected when the count exceeds 16.

For two-tap, I'll track the transaction mode on the kernel and reset it in EMV_Start and EMV_Rf_PreProcess. In EMV_Rf_Trans, a RuPay card with kernelResult 1 and DF33 equal to 01 switches to EMV_MODE_RUPAY_2TAP, and the kernel remembers that mode. EMV_Rf_Final keeps its current behaviour for every other mode. In two-tap mode it first requires DF8406 to be '1' and tag 91 to be present, and fails otherwise. It then powers the card up and selects 9F06 again. Next it issues the second GENERATE AC, asking for 0x40 when 8A is "00" and 0x00 otherwise, with 8D as the data list if present and 8C if not. kernelResult becomes 0 only if the card answers 0x40. The error codes mirror those already used in the first-tap path. RuPay_iIsExecFullOnline turns around: it returns 1, meaning complete on the host's word, unless the mode is two-tap and issuer data was passed. Keying on tag 91 no longer fits the flow.

For tests I'll add read-only hooks, declared in the sim header. One is a log of tag keys stored through SaveEmvData and PayPass_iSetTLV, in order and clearable. Another returns the last CA key as raw EmvCapk bytes; the header gives that as 286 bytes, which is worth checking against sizeof. The third is the count of terminal services. reset_emv_kernel must clear the log, the terminal lists, the mode, and also capk, so a stale key does not leak between tests.

Tests should pin down several things. Adds fail before the file names are set. Configured lists persist in the files across reset_emv_kernel, and the 17th add fails. Index bounds hold. Terminal lists with a count over 16 are rejected, and the service count reads back. A RuPay card returning DF33 01 gets the two-tap mode, and Final reselects and sends the second AC with the expected P1. Final fails when DF8406 or 91 is missing. The store log records stores in order.